When the planner starts and its data has problems, the user can only acknowledge them with OK. They cannot choose to stop there. The same goes for other failures: there is no way to show a short one-sentence message while keeping the technical detail to hand for anyone who wants it. We want the startup data-problems window to offer Continue or Quit. We also want failures reported in plain words with the details available on request. Both must stay testable through the scripted prompts, with no real window appearing.

The prompts header now offers Message, Ask and the file dialogs. Each one is answered by a TScriptedPrompts script when a test installs one. Two things are missing. A program-owned QDialog, such as the startup message form, cannot go through the scripted path, so a test cannot answer it or look inside it. There is also no warning form that puts the technical text under a Details button. I will add Continue and Quit to TChoice and give them their mnemonic texts. In Ask, Quit takes the reject role, like Cancel and Later, so Escape and the close box fall through to it sensibly. Problem shows a Warning message box with an Ok button and sets the detailed text. Under a script it records the sentence in Asked and the detail in a new Details list.

For our own windows I will add Run(QDialog&, text). I could make every caller branch on the script itself, but the other prompts already branch on it inside themselves, and it is easier to keep one route. Run first hands the built but unshown dialog to a Showing hook, so a test can read it. That lets a test read its lines and check that no main window exists yet. After that the script answers it, and Ok, Yes or Continue count as accepted. Without a script, Run falls back to exec(). Tests should pin down three things: Continue goes on to the main window, Quit stops before one appears, and the listed lines come through the hook.